The tool windows for grout colour, tile pen, tile picker, tile count and project info each register themselves in a shared table of windows. They also reach into the concrete main window to add their buttons to its pages. That ties every one of them to the main window's header and to a global registry. We want these windows to stand alone and only offer their commands to whatever hosts them.

Some windows also need to get ready when a rendered mosaic's pictures become available. Each such window should take care of that for itself, so the knowledge doesn't live elsewhere.

Today GroutColorWindow's constructor writes itself into ctx_.windows.fChangeGrout. It then fetches ctx_.windows.Form1, includes main_window.h, and calls addPageCommand with MainWindow::kPageEdit. The sibling windows do the same. This leaves each window depending on the whole main window class. It also lets any code look a window up through the registry. I'll drop the self-registration and depend on a narrow command host reached through ctx_.commandHost, which carries the page constants and addPageCommand. The null check stays, so a window built without a host, as in a test, still constructs and simply adds no button. Keeping Form1 but casting it to an interface would leave the registry in place, so that isn't enough.

Once the registry entry is gone, nothing outside can poke the combo box directly when pictures become ready. So I'm giving the window a prepareForPictures member. If the project is Rendered, it sets the colour from RenderOption.GroutColor, and otherwise it does nothing. Whoever currently reads ctx_.windows.fChangeGrout probably needs to call this instead, and AppContext has to gain commandHost. That wiring still needs a look. Tests should pin down two things. First, with no host, construction still succeeds and no button is added. Second, prepareForPictures changes the colour only on a rendered project.